When a watched comfort file is rewritten whole at every tick, each tick is slower than it should be. The reader lets go of its record buffer after a read and then has to fault in fresh memory on the next full read. Repeated full rewrites should reuse memory from one tick to the next, so that following such a file stays cheap.

Today `ComfortFileReader::commit` hands `pass_.records` to the store by swap only when nothing is kept and the read holds more than `kKeptPassRecords` (4096) records. Otherwise it copies. The same constant caps how many records a finished read keeps for the next one, and a larger buffer is given back. So after a swap, a big buffer that comes back through `pass_.records` is probably released. The next full read, which starts in `beginPass` with `storeAsLeft` false, then grows a new vector from nothing and touches fresh pages every tick.

I'll split the one constant into two. `kSwappedPassRecords` keeps 4096 as the swap threshold, and I'll change the test to `>=`, so a read of exactly 4096 records now swaps instead of copying. `kKeptPassRecords` becomes `ComfortStoreCapacity`, so a buffer up to the store's size survives between reads. On a full re-read, `beginPass` calls `reserveStore(pass_.records)` so the buffer is sized up front and not regrown. I still need to check where the give-back uses `kKeptPassRecords`, and that `reserveStore` sizes the way I expect. The bench gains "tick alone" rows for both the grow and rewrite cases, timing only the tick. Tests should check that repeated full rewrites give identical results and keep the buffer's capacity, and that the swap/copy boundary at 4096 records behaves correctly.